The benchmark program measures rebuilds, triggers, saves, the first start and the upgrade. It does not measure how much memory a start takes when it has to copy every table of a large register into its new structure. That is the start most likely to run short of memory on a user's machine. It should be measured against the file's size and against a normal start of the same register. The environment should also be kept afterwards, so the start can be repeated under a bound of the address space. The upgrade case also carries its own copy of the code that installs the triggers an earlier version made. The tests have the same code, and the two copies should not be kept separately.

The benchmark's cases are rebuild, triggers, saves, start and upgrade, selected by name from the last argument. Each runs in interleaved rounds and reports medians and peak memory. No case shows the cost of a start that finds every marker gone and copies every table with its rows. That path now has its own failure mode, because the statement journal can run out of room and the start then reports it is short of memory. What I want is a number for peak memory against file size. Without it, a claim that the copy stays within bounds is only a guess.

I'll add a memoryCase that is run only when "memory" is named. It builds a register with `makeRegister` and starts it once so it matches a register after its first start. Then it copies the file and removes the markers from the copy, and times both files through `startOn` with `interleave`. It prints the normal start, the copying start, and the copying start's peak as a fraction of the file's MiB. Comparing against a normal start of the same register separates the cost of copying from the program's baseline footprint. Afterwards I copy the bare register into the environment's live database and print the environment's path. That way someone can rerun the start by hand under `ulimit -v`. This is why the environment stays in the work directory instead of being thrown away. Nothing is added to the default case list; the header comment and the usage line mention the new case.

The register shape matters. By default `makeRegister` gives every large table except the first a quarter of the income rows. A realistic register has far fewer taxpayers than income rows. So I'm adding a `persons` parameter that defaults to -1, meaning keep the quarter. When it is zero or more, it sets the row count of `kLarge.at(1)`, which is probably the taxpayers table. The memory case passes a tenth of the income. The other large tables keep the quarter, and the income table keeps `income`, so existing callers see no change. Zero is allowed and gives an empty table, which is why the check is `persons >= 0`.

The upgrade case inlines the same loop as a test helper. That loop drops each table's triggers and installs the last entry of `formerFitTriggers`. The test helper takes a version index, and other tests now need the same helper for each earlier version. I'll move it to a shared header (cataloguetables.h) as `test::installEarlierFitTriggers`. The upgrade case calls it with -1. I'm reading -1 as the newest earlier version, the same as `former.last()` today, but the helper's handling of negative indexes still needs a check. The helper now takes the database returned by `openDatabaseFile` directly. The closeDatabase call stays after it.

Edge cases: the file size is taken from the normal register, not the bare one. The two should be close, since only markers differ, but the ratio is against the normal file. If the copying start fails for lack of memory, `startOn` will probably report it rather than give a peak. That is worth watching when the case is run with a tight bound. The printed taxpayer count is `income / 10`, which matches what was passed in.

As for testing, this is a benchmark, so the real checks sit in the tests. They cover a short-of-memory start that leaves every file as it was and succeeds on the next start, and the earlier-version triggers being recognised as the program's own. For the benchmark itself, I'll run `memory` once with small row counts. I'll confirm the bare copy's start prints a peak and that the environment's database opens as a register with no markers.